Several benchmark tools each carry their own copy of the same child-process timing helper, which forks, silences standard output, starts and stops the SDK, and reports elapsed time and success. The copies have already drifted: one does not report peak memory. I want a single shared helper so that every benchmark measures the same way and fixes land everywhere at once.

In this file, an anonymous namespace defines a Figures struct (seconds, peakKiB, ok) and an InChild function. InChild flushes stdout, forks, and in the child redirects stdout to /dev/null, calls Trovalis.Init(0), runs the work, calls Trovalis.Quit() and exits 0 or 1 depending on the result. The parent reaps the child with wait4 and reads ru_maxrss for peak memory. Another benchmark has a nearly identical copy. A third has a reduced one with no peakKiB that uses waitpid. The duplication is the problem, and the drift shows it.

I'll move the fuller version, which includes peak memory via wait4, into one header under a bench namespace and mark the function inline, since several translation units may include it. Each tool then keeps its calls unchanged through using-declarations for bench::Figures and bench::InChild. That is less churn than qualifying every call site. The tool that lacked peakKiB just gains an unused field.

Includes such as fcntl or sys/resource in each tool may now be redundant and need a look. After the change, each benchmark should still build, child output should stay silenced, a failing work callback should yield ok false, and peakKiB should be non-zero where it is printed.